The fuzz seed program that writes a sample trend file still addresses the six trend channels by zero-based position, with size casts on every access. The rest of the trend code and the recorder window number channels from 1 to TrendChannelCount, as users see them. Channel n in the seed code is therefore entry n − 1, which makes the code harder to read and easy to get off by one. The seed should use the same 1-based numbering for channel setup and record values. The seed file it writes must not change.

The seed program fills a TrendFileWriter's channel setup for six signals and then writes twelve records. For each index k from 0, it sets Signal, SignalText, Minimum, Maximum and Units, casting k to std::size_t to index the arrays. Minimum is −10·k and Maximum is IntToFixed4(240) + 2500·k. Units is "A" only for k == 3, which is the DifCurPhsA entry, and "°C" for the others. Record values are IntToFixed4(20·(k + 1) + r), negated on every third row, and row 7 gets a widening offset. The other trend programs and tests are moving to channel-numbered indexing. This file has to follow them, because the channel arrays are probably switching to a 1-based type, and the old zero-based writes would then be wrong.

I am making the ids table a NumberedArray<const char*, TrendChannelCount> so that ids[n] lines up with channels.Signal[n]. I could keep a plain C array and subtract one at each use, but that keeps the same translation I want to remove, and it would be the only place still doing it. The loops run n from 1 to TrendChannelCount inclusive, so the bound changes from < to <=. Each formula has to keep its values. Minimum and Maximum become functions of (n − 1). Units becomes n == 4 for DifCurPhsA. The record value 20·(k + 1) becomes 20·n. The row loop over r stays zero-based, because it counts records, not channels. The midnight-crossing clock and the widened row 7 stay exactly as they are.

The generated seed bytes should be identical, so the check is that a regenerated seed.KX-ZEN60O matches the one written before this edit. Any shift in channel numbering would show up as a swapped unit or a changed scaling line. I also still need to check that NumberedArray accepts a braced list of six elements and that its index accessor really starts at 1.